Several image-format tests repeat the same document-face boilerplate: set up a library, add the pages, save, run qpdf, and parse the result. Each does it a little differently. The shared test helper takes only one image and returns no page count or parsed file, so tests can't use it. Fuzz-seed handling is also lumped into the same helper header. I want one helper that covers these tests, so they stop duplicating this code.

Today makedocumentpdf takes a single image path, adds it through the document face, saves, and reports the code, error, qpdf complaints and warnings. The tests that build multi-file documents, or that need the parsed PDF and the page count, can't use it. So they open their own ovin::Library, call addimagepages and pdfsave, run qpdfcheck and parsepdf by hand, and read lib.state().pages. I'll make the main overload take a vector of images and keep a one-image inline overload that wraps it. The result will also carry the number of pages in the document and the pdffile read back, so the header now includes pdftools.h. The code comment becomes "of the first failed adding, else of saving", since several files can fail.

The fuzzseed declaration leaves this header. Its callers will need to include fuzzseeds.h, and that header still has to be checked. One edge case is a file that is refused only once decoded. The helper must still report the save's code and error, which the TIFF refusal test relies on. Tests should assert that made.qpdf is empty and that multi-page documents give the right count.